The conversion benchmark measures only the worker pool against ffmpeg run file by file and against gst-launch. It never measures the whole command-line program doing a real conversion run: reading the folder, previewing, logging and converting on two workers. It also reads ffmpeg's result by its position in the list of sides, which breaks as soon as another side is added. I want the benchmark to time the real program when it is built, and to report ffmpeg against that program next to ffmpeg against the pool. A conversion job should no longer always wait for its written file to be fsynced before the worker moves on, so the numbers reflect conversion work and not disk waits.

Today the benchmark builds a list of sides: the pool with two jobs, then ffmpeg run one by one if it is installed, then what is presumably the gst-launch side. It prints the ffmpeg-to-pool wall ratio only when there are exactly three sides, and it reads ffmpeg as sides[1]. Every pool job also fsyncs its output before reporting Ok, because the conversion path flushes every successful file. Much of the pool's time may therefore be spent waiting on the disk rather than encoding. That blurs the comparison with ffmpeg, which does not fsync each file.

The job type is getting a flush flag that defaults to true, and the conversion path flushes only when it is set. The run code sets it from whether the transfer is a move, since a move deletes its source and the new file must reach the device first. In the benchmark I submit pool jobs with flush off, so they match how a copy run now behaves. The new program side is behind an ifdef on TUNEWAGON_CLI, so the benchmark still builds without the CLI. It runs the binary with --folder, --flat, --no-playlist, --convert mp3:v2 and --jobs PoolJobs, writes into the mp3 directory, and throws away stdout. Its CPU time is measured with RUSAGE_CHILDREN, the same way as the ffmpeg side.

Adding a side in second place would make sides[1] point at the program instead of ffmpeg, and the size check of three would fail whenever ffmpeg is installed. So I look sides up by name prefix with a small lambda that returns a pointer or null, using string_view's starts_with; that is why the header include is needed. The ffmpeg-to-pool line prints whenever ffmpeg exists. The ffmpeg-to-program line prints only when both sides exist, and it uses the same goal of at least 1.8. The CPU ratio still divides the front side by the back side. That stays correct only as long as gst-launch is appended last, which is worth a check.

The GUI test separately gains a call to UpdateWizardButtons before it scrolls to the conversion group. That is probably because button state now affects the layout, and it should be confirmed. Tests should pin down that flush defaults to true, that a job with flush off still returns Ok with the file written, and that a move run still flushes each file while a copy run does not.